The test AnIdleChannelRunsOnTheReaderUntilItsHandlerHoldsIt is flaky. It assumes that the first two deliveries on a freshly opened channel always run on the reading thread. But a delivery that arrives while the channel's worker is still awake, for instance just after the channel opens, is correctly taken by that worker instead. When that happens the fixed expectation for where deliveries ran fails even though the code is behaving correctly. The test should still prove that once a handler on the reader hands the channel over, later deliveries no longer run on the reader. It should stop depending on that timing.

Right now the test sends four deliveries and waits for each to be logged. The handler for tag 2 calls TkezReadCycle::HandOverCurrent(). The test then expects the recorded tags to be 1 through 4 and onReader to be exactly true, true, false, false. That only holds if deliveries 1 and 2 both land on the reader. The worker the channel's opening woke up may still be awake when delivery 1 arrives, and taking it is legitimate. In that case onReader starts with false, and the hand-over at tag 2 happens off the reader, which makes the scenario meaningless.

I don't want to hard-code which tag hands over. The handler should decide for itself. Each delivery records whether TkezReadCycle::Current() is non-null. A delivery hands over when it runs on the reader, no hand-over has happened yet, and the previous delivery also ran on the reader. Requiring two in a row means the worker has clearly gone idle, so the reader-path behaviour is actually being exercised. That tag goes into handedOverAt. Sleeping or adding a delay after opening the channel would only make the race less likely, not remove it.

The driver sends one delivery at a time and checks handedOverAt under the lock after each is delivered. It gives up after 50 tries, so a broken reader path fails with a clear message instead of hanging. Once the hand-over happens it sends three more deliveries. The separate tags vector goes away, because onReader indexed by tag minus one already carries the order. Instead I assert that onReader's size equals the number sent.

The final assertions are that handedOverAt is non-zero, with a message saying no two deliveries in a row ran on the reading thread, and that the size matches. After that, every delivery after handedOverAt must have run off the reader, with each failure reported per delivery. What happened before the hand-over is left unconstrained, because either thread is correct there.